The toolbar buttons for contacts, charts and schedule stay clickable even when the menu command that opens the same window is disabled. A toolbar button should be enabled exactly when its matching menu command is, so the toolbar never offers what the menu refuses.

Today each toolbar button is built from a name, a caption and an icon, with no link to the menu command it mirrors. The buttons therefore ignore whether their command is available. In the menu bar code, each command now carries a handler and an available flag, and a command whose window is not part of the program yet stays in the menu, disabled. I want each toolbar button tied to its menu entry by name, so addButton gets the command's name and the button takes its enabled state from that entry. I could copy the enabled flag once, but the entry's state can change, so I would rather follow it.

I am also adding an eventFilter override. It probably hooks the buttons' events, perhaps tooltip help events, since the test now uses QHelpEvent, QToolTip and QToolButton. I still need to check that. The tests should pin down that each button's enabled state matches its entry, and that the toolbar still reports presses through actionTriggered with the button's objectName.